Two GUI test suites each run their own xdotool search to find a process's visible windows and parse the output separately, and they parse it differently. Listing a process's mapped windows should happen in one shared place, so the tests agree and stay easy to maintain.

In GuiJourney::other_windows I run xdotool search --onlyvisible --pid myself, split the output into lines through an istringstream, and skip empty lines and the main window's id. GuiFileDialog::dialog_window runs the same command but handles the output in its own way. It returns nothing when the status is nonzero or the output is empty, and otherwise returns the text up to the first newline. Two hand-written parsers of the same tool output can drift apart. I am moving the command and the line splitting into a helper next to wait_for_window and window_geometry in the Xvfb utilities. It takes the Xvfb and a pid and returns the non-empty ids in the order xdotool prints them.

Each caller then does only its own filtering. other_windows takes the list and erases app.window with std::erase. That needs C++20, which the code probably already uses. With the stream handling gone, this file no longer needs <sstream>.

One difference to keep in mind is that the helper no longer checks the exit status. A failed search gives empty output, so that should still mean "no windows". A test should confirm that dialog_window still finds the dialog first, and that other_windows never returns the main window.